The AutoMDIButtons property on the toolbar accepts any value, even on a toolbar that can never show MDI buttons. It should stay on only for a full-size toolbar that has a Menu and sits inside a form. Values set while loading or designing should be checked once loading completes, so a stored setting is kept only if it can actually apply.

Today SetAutoMDIButtons is an inline setter in the header that just stores autoMDIButtons_. So AutoMDIButtons() can report true on a toolbar that is not full size, has no Menu, or is not parented in a form. I want the setter to keep the value only when fullSize_ is set, Menu() is non-null, and TopLevel() is a TCustomForm, and then call Invalidate so the buttons repaint. That means moving the setter out of line and including the Form header for the dynamic_cast.

The catch is streaming. While Loading() or Designing(), FullSize, Menu or the parent may not be set yet, so I store the raw value there and re-apply it in Loaded() after menuBar_->Loaded(). A property-order-dependent check would be fragile. A test should cover these cases: false when not full size, false with no menu, true once FullSize and a menu are both set, and false again after it is turned off.